The channel-node benchmarks report a row comparing display-text generation against a plain copy of the resulting string. That comparison says little: a string copy is a memory copy that takes a tiny, timer-dominated amount of time, so the row's pass/fail against its bound reflects noise rather than anything about display texts. The per-byte scaling row already covers what matters. The display benchmark should report only that scaling row, and the file's header comment should describe what is actually measured. The action-run scaling row should also be reported against the number of runs it measures.

DisplayTextScaling currently times GetDisplayText for a small and a large placeholder count and reports per-output-byte cost against a 1.2 bound. In the same loop it also times copying the large output into a fresh std::string and reports "display text vs a copy of it" with a 3.0 bound and largeOutput as the last argument. The copy is a single allocation and memcpy per iteration, so SecondsOf around it mostly measures timer overhead. The ratio therefore depends on the clock, not on how display texts are built. The useful question is whether cost grows linearly with output, and the per-byte row already answers it. So I am dropping the copy timing, copySeconds and its row entirely, rather than trying to rescue it with a larger copy or repeated copies. Any such baseline would still be arbitrary.

The header comment lists "against a copy of the output" as one of the measurements, so it has to lose that phrase. The rest of its description stays as it is: events against hand-written C++, display texts per output byte, and action runs per slot. Nothing else in the display benchmark changes. The small and large outputs, the slot values and the per-byte row with 1.0 / state.iterations() remain.

In ActionRunScaling, the row passes 1.0 / state.iterations() as its last argument, as the display row does. The quantities here come from SecondsPerRun over `runs` runs, so I want that argument to be `runs`. I still need to check what TableRow does with that value so that the report reads correctly. A check should pin down two things. The display benchmark should emit only the per-byte row. The action row should carry the run count while its 1.2 bound and per-slot values stay unchanged.